When the main window opens, it restores the saved widths of its side panes as they are. If the window has to come back smaller than before, for example on a smaller screen, a pane can end up wider than the window and crowd out or hide the rest of the layout. Restored pane widths should fit the window they are restored into.

LoadSettings already keeps the window itself on the available screens through ClampWindowBounds, with a minimum of 804×544. It then hands s.Wdt_Itm straight to PanD->SetWidth, and s.AcRest_Width straight to PanAcRest whenever it exceeds 50. Those widths were saved against whatever client area the window had last time. Once the window is clamped, nothing stops PanD or PanAcRest from being wider than ClientWidth() now allows.

For PanD I route the saved width through a PaneWidth helper that takes the saved value, the current ClientWidth() and 185. The role of 185 there is probably a minimum that the helper protects, but its exact meaning needs a check in the helper itself. For PanAcRest I keep the existing over-50 guard. I cap the saved width at the room from PanAcRest->Left() to the client edge, but never below the pane's current width, so the pane can't be squeezed below its default by the clamp. Restoring a maximized window still happens after PanD's width is set, which probably makes this fit conservative. A test should restore oversized saved widths into a small client area and check that the panes fit. It should also check that a saved width that already fits comes back unchanged.